The names used for the pane toggles and for a few helper back-pointers are hard to read. The F5–F8 key commands are called SwitchOrig, SwitchPin, SwitchChin and SwitchNotes. These are clipped abbreviations that don't match the Translation, Pinyin, Characters and Notes panes they toggle. The small event-filter and delegate helpers hold a member called m_form, even though it points at a main window or at the lesson-file commands object. I'd like the names to say what the thing is and what it does. Keys, behaviour and tests stay exactly as they are.

Today keyCommand maps F5, F6, F7 and F8 to KeyCommand::SwitchOrig, SwitchPin, SwitchChin and SwitchNotes. MainWindow::onKeyDown then turns each of these into m_hiddenPanes->togglePane for Pane::Translation, Pane::Pinyin, Pane::Characters and Pane::Notes, followed by dropPaneRestore. The enumerator names don't line up with the Pane values. "Orig" for translation and "Chin" for characters only make sense if you already know the mapping, and "Switch" hides the fact that these are toggles. Renaming them to ToggleTranslation, TogglePinyin, ToggleCharacters and ToggleNotes makes each case in onKeyDown read the same as the pane it flips.

The second problem is the m_form member. PracticeInput takes a MainWindow, parents itself to it, and uses the pointer in two ways. It compares it against w->window(), focus->window() and w to decide whether an event belongs to this window and whether the watched widget is the first receiver of a key. It also calls onWheelDown, onWheelUp, onKeyDown and onKeyPress on it. Calling that pointer m_window states its role plainly, and the window() comparisons read more naturally with it. LinkedFilesDelegate and LinkedFilesMouse hold a LessonFileCommands pointer under the same m_form name, so they get m_commands. The constructor parameters are renamed to match.

I'm renaming rather than adding aliases or keeping the old enumerators alongside the new ones. KeyCommand is an enum class used only inside the project. Keeping two names for each value would just spread the confusion further. The pure renames keep every comparison, the wheel-direction test and the return values exactly as they are, so the filter's behaviour can't drift.

Everything that spells the old enumerators has to move together: the enum declaration with its key comments, the keyCommand switch, onKeyDown, and the unit test that checks F5–F8. Any other use of the old names will fail to compile, which makes a full build the check. The existing keyCommand test should keep pinning F5 through F8 to the four toggle commands under their new names. No new behaviour needs covering.